Report boxes can only hold text, so there is no way to print a QR code or a similar graphic that changes per row. Users want a box that asks the application for a picture, made of black filled rectangles in its own units, and prints it scaled to fit the box, proportions kept and centred. It must print sharp at any size. The picture is requested through a handler registered with SetOnGetPicture, alongside SetOnGetValue.

Today a TextBox carries only text, frame and stretch settings, and ReportLayout offers OnGetValue for bracketed names but nothing for graphics. A QR code is naturally a grid of filled modules, so I describe a picture as a size plus a list of QRectF in its own units rather than a bitmap. Bitmaps would blur when scaled for print, and vectors keep the output sharp. The box names the picture in a new `picture` field, and a GetPictureHandler is asked for it while the band is laid out, so it can read the row source's RecNo the same way OnGetValue does. An empty name or an empty picture (no rects, or an empty size) draws nothing. The isEmpty check also keeps the fitting from dividing by a zero size.

The composer has to fit the rectangles into the box with one scale factor and centre them. The prepared page gains a list of pictures. The painter fills each of them as a single simplified path, so touching modules show no seams in a PDF. The saved-report format needs a version bump, and files without pictures stay at version 1 so they still read as before. Tests should pin down the fitted area and the scaled rects for boxes that are wide and boxes that are tall. They should also check a save and load round trip with pictures, and that a report with no pictures still encodes as version 1.